Opening a link to the chip is done in several places: the command-line connection, the download command's per-board setup and the main window. Each one builds its own SPI bridge, USB adapter or serial port object, sets the notify window, adapter path, USB pause timing and UART line settings itself, and uses its own link enum. These copies can drift, so the CLI and the GUI could set up the same link differently. I want one shared link mode, and one place that builds a configured link from a mode and its settings, so every caller opens links the same way.

Today CliConnection::openHid checks whether the choice is Link::Usb. For USB it makes a QHID_USB_Class and sets its fixed pauses. Otherwise it makes a QHID_SPI_Class and gives it NativeWindowHandle(1) as the notify window, because a console program has no owner window. It then maps the CLI's Link enum onto AdapterEntry::Kind for AdapterScan::resolve, and sets the adapter path on the device afterwards. openSerial passes the port and five separate CliLinkChoice fields into the QUART_Class constructor. failureExit repeats the Link-to-Kind mapping. The main window and DownloadCommand::prepareBoard each build their links in their own way too. There are three link enums covering the same three links, and the construction rules live in several copies.

The cause is that there is no shared idea of "a link mode plus the settings needed to open it". I will use a single LinkMode (SpiBridge, UsbAdapter, SerialPort) everywhere. CliLinkChoice keeps its UART options in a UartSettings member named uart, and it can produce a full LinkSettings for a given adapter path. A LinkFactory::create(mode, settings) returns the configured device. AdapterScan::resolve should accept LinkMode directly, which removes the Kind ternaries.

I could keep the per-class construction and only swap the enums, but that leaves the notify-window, pauses and path setup copied in each caller, and that is the part most likely to drift. I could also set the path on the device after the factory builds it. But settings that go in at construction are the cleaner contract, so I resolve the adapter first and only then create the device. That makes one ordering point matter. Before, chosenPath was set inside the adapter branch and the device already existed. Now chosenPath has to be filled in before linkSettings(chosenPath) is called. When no --adapter is given, chosenPath stays empty, and the factory has to treat an empty path as "first adapter found". I need to check that it does.

For serial, the simulated port replaces an empty --port. So I take linkSettings(QString()) and then overwrite settings.uart.portName with the port I have worked out. The Usage exit for a missing port stays ahead of any construction. The "no USB adapter / SPI bridge" message still needs a usb flag, but only inside the failure branch. In failureExit the Link-to-Kind ternary gives way to passing linkChoice.link to AdapterScan::resolve directly. The includes go from the three concrete classes to LinkFactory plus QHID_Basic_Class.

Other places change with it. CliLinkChoice::fromRequest maps "spi"/"usb"/"uart" to LinkMode and fills uart.*. The main window's setLinkMode takes LinkMode and creates its device through the factory with currentLinkSettings(), passing the real winId as it did before. showWhatAnswered can check device->linkMode() instead of using dynamic_cast. DownloadCommand uses LinkMode::SpiBridge and builds each board through the factory. I should probably check that linkSettings for the CLI sets the fake notify window for SPI and carries usbFixedPauses for USB, because those behaviours used to live in openHid.

Tests should cover several cases. --link usb --usb-timing fixed has to reach a USB link with fixed pauses. An SPI link from the CLI has to get a non-null notify window. An unknown --adapter still exits with NoAdapter and the same message. A resolved adapter path reaches the device. A serial link with no --port falls back to the simulated port, and with neither set it gives Usage. failureExit still reports Lost when the chosen adapter is unplugged.